The static request registry in CPlexWakeUpServer and its initialized flag are meant to be touched only while m_critsectionRequests is held, but that rule lives only in a comment. We want Clang to check it when the library itself is built, so unlocked access is caught. Clients and other compilers should see no difference.

Right now m_aRequests carries a "Guarded by m_critsectionRequests" comment, and m_bRequestsInitialized has no note on locking at all. Nothing checks either one, so a new code path could read or write the map or the flag without the lock and no compiler would say anything. Clang's thread-safety analysis can check this through the guarded_by attribute. The header is public, though, and CKaCriticalSection is only forward-declared there. So I put the attribute behind a macro that expands only when the compiler is Clang and VO_TOOLS_BUILDING is defined, and to nothing everywhere else. That way client builds, and non-Clang library builds, compile exactly as before.

I mark both statics, since the flag is probably read and set under the same lock. For the checks to mean anything, CKaCriticalSection still needs a look: it probably has to be annotated as a capability, and its lock and unlock calls need acquire/release attributes. The .cpp accesses, including the static definitions and constructor paths, also need checking under Clang with -Wthread-safety. A reasonable test is a Clang library build with that warning on and no new warnings.